The test that checks processing in runs against processing frame by frame never covers the case where the host passes the input buffers as the output buffers. That case is common with in-place processing. If the runs path wrote output over input it had not yet read, the result would differ bit for bit from frame-by-frame processing, and no test would catch it. The test should also compare in-place runs, so the equivalence is guaranteed when output overwrites input.

The audio thread used to copy each chunk's input into its own `left_` and `right_` buffers, replacing samples that are not finite with silence, before mixing. That made in-place output harmless. The copy is going away: `mix` now takes the input pointers and reads each frame's input just before writing that frame's output, and the engine gets the host's pointers directly, or `kSilence` for a missing channel. Whether in-place processing still works now depends on read-before-write order in `mix`, and probably on the engine finishing with a chunk's input before `mix` writes over it. The existing test, `RunsGiveTheSameOutputAsFrameByFrame`, always passes separate output buffers, so it cannot catch a regression here.

I'm extending that test instead of writing a new one, because it already covers parameter changes, a reset, one-channel rounds and non-finite samples. In-place calls in some rounds then meet all of those cases but the reset. On every round where `round % 4 == 1`, `runs` gets `l` and `r` as both input and output, and I copy the results into `ol` and `orr` so the comparison loop stays the same. The frame-by-frame rig must see the original samples, so I snapshot `in_l` and `in_r` before the call and feed `frames` from those. The test still compares exact bits for both channels and the spectrum frames. Rounds with one channel also hit the in-place path, which exercises the null-right-input case.